When a FOLDER given to nulvane-cli is missing, or a scan stops because memory runs short, the export step still runs. With --force it replaces an earlier, complete export with a list that is missing results. Nothing in the file shows that it is partial.

Nothing should be written when the list is incomplete. The user should get a message saying why, the exit status should be 1, and nothing should be deleted. Separately, an export that fails for lack of memory should say "out of memory" plainly, not show the library's exception text.

Today `main` walks `options.Folders`. For a folder that `IsFolder` rejects, it sets `status = 1` and moves on. When a scan comes up short, it prints a message, sets `status = 1`, clears `mayDelete` and breaks out of the loop. In both cases the code then sorts and goes into `ExportStep`. That step calls `ExportListToFile` with `options.Force`, so an incomplete list can overwrite a good earlier export.

I don't want to key this on `status`. Other paths probably set it too, so I'll keep a separate `incomplete` flag and set it at exactly these two points. Before `RegisterSpreadsheetServer`, if the flag is set, I report that `options.ExportFile` was not written because the list is incomplete and return 1. This follows the rule the code already uses when `ExportStep` fails: if the record of what was found is not written, nothing is deleted. The scan-short path has already printed "nothing deleted" if `mayDelete` was set, and cleared `mayDelete`. The missing-folder path leaves `mayDelete` set, so in that case I also print "nothing deleted" to make the outcome explicit. Returning early skips whatever deletion follows the export. Writing the partial list with a warning is the alternative, but it would still destroy the earlier file.

In `ExportStep` I'll catch `std::bad_alloc` ahead of `std::exception`, so a failed allocation reads "out of memory". Memory failures inside libxml2 get their own escaped output on standard error elsewhere.

Tests should cover a missing folder with --force and an existing export file: the file must be unchanged, the exit code 1, and both messages printed. They should also cover a simulated allocation failure during export.